Clicking the timer-mode radio button that is already selected ("Таймер" or the alarm mode) turns it off. This happens because the checked task in "Операции" counts as the same exclusive set. The mode choice should stay on after a repeat click, as normal radio buttons do, and scripted commands should be able to just click it.

Right now RadioButton1 and RadioButton2 are plain auto-exclusive siblings. The task radios of "Операции" apparently share that exclusivity, so a checked task counts as the checked button among them. QAbstractButton::click() on a mode button that is already checked then unchecks it. Apply() works around this with a Choose() helper. When the radio is already on, it emits clicked(true) directly; otherwise it calls click(). That keeps the command path working, but a real user click still turns the mode off.

I want to fix the cause. I'll give the two mode buttons their own QButtonGroup in BuildLayout, so they no longer compete with the task radios. Once they are grouped, click() on an already-checked button keeps it checked and still fires the handler. Then Choose() has no purpose: Apply() can call click() directly on the task radio and on RadioButton1/RadioButton2.

The scheduler test should click RadioButton1 twice. It should then assert that RadioButton1 is still checked and RadioButton2 is not, and that the existing CheckBox1 and spin-edit state expectations still hold.